Error texts and log lines quote outside text in full: a signal field, an answer from the signal site or the exchange, an SMTP reply, a value from the settings file. A megabyte-long value produces a megabyte-long message. Quotes should be cut to a bounded length with a visible "…" marker, never splitting a UTF-8 character.

Today the text helpers here have nothing that bounds quoted text. Callers paste outside strings, or a decoder's `what()`, straight into the message, so the message is as long as its input. I want one shared helper in the text module. It keeps the first N characters (default 300) and appends "…" only when something was dropped. Other sites can then cut only the outside part and leave their fixed wording intact. Cutting by bytes is not enough because it could split a multi-byte character, so I step with `next_code_point`. An invalid byte advances by one and counts as one character.

There is a fast path: when the byte length is at most the limit, the character count is too. If the walk reaches the end exactly, nothing was cut and no ellipsis is added. Tests should cover a 1 MiB quote ending in 300 characters plus "…", and quotes made of multi-byte characters.